The tray program's window call for keeping the menu out of window lists is named and documented only for the taskbar, though it is meant to keep the window off the pagers too. The name should say both, so callers and fakes are not misled.

Today App::create hides the window from the taskbar at start, shows it again when no tray icon is docked, and follow_tray flips it whenever the docked state changes, all through set_skip_taskbar. The interface comment speaks of the taskbar and window lists. The X11 helper's comment names only _NET_WM_STATE_SKIP_TASKBAR, with a trailing remark about pagers. So the name undersells the intent. Whether the X11 helper also sets _NET_WM_STATE_SKIP_PAGER needs a look, so that the new name is true.

I rename the call to set_off_taskbar_and_pagers at all three sites here, and leave the on/off logic as it is. The rename also reaches the AppWindow interface and its comment, the glfw_x11 helper and its comment, the test fake (whose recorded key becomes "off-taskbar", so assertions on the old "skip-taskbar" key must follow), and the window-loop test step that sets up a popover. A test should pin down that the flag follows the docked state, on at start and off without a docked tray.